When a supervised network (back-propagation, RBF and the like) is trained with a learning rate or momentum that is too large for the training set, the weights run away to values that are no longer finite numbers. Nothing catches this today. The classification goes on and writes every pixel as class 1, and model training returns what looks like a good model. The run should be refused with RC_BAD_PARAMETER before any pixel is written. Model training should also leave an error message saying the training diverged and that a smaller rate or momentum is needed, so users know what to change.

Right now SupervisedNetwork gathers the purified samples, copies the bands into the model, calls the method's learn callback and, if that returns RC_OK, stores the scaling and class records and hands the model to apply. The result of learn is never checked for sense. A large momentum or rate pushes the weights to infinity or NaN, and every answer of the network becomes NaN. Picking the largest output then probably always lands on the first class, so the whole image comes out as class 1 with no error. The training routines themselves don't report this, and I'd rather not teach each network to check, so the shared driver is the place.

I'll declare a CheckTrainedNumbers(const Model&) next to the other argument checks. It returns RC_BAD_PARAMETER when any trained number in the model is not finite. SupervisedNetwork calls it right after learn and before apply, so the export fails before writing anything. For ztModelTrain the code alone isn't enough, because users read ztModelLastError. TrainSupervisedNetwork therefore turns RC_BAD_PARAMETER from SupervisedNetwork into a ModelError with a message saying the training diverged and to use a smaller learning rate or momentum, which needs the model_error header. One caveat: if something earlier in SupervisedNetwork can also return RC_BAD_PARAMETER, it would get the divergence message too. I need to check the gather path for that. The export header comment should list this new code, and the command-line driver should map RC_BAD_PARAMETER from a network run to the same wording.

The test should cover both a bp case with a huge momentum and an rbf case with a huge output rate. For each, the export returns RC_BAD_PARAMETER and leaves every result pixel at 0. ztModelTrain returns the same code, and its last error mentions "diverged".